Several C++ sources in the project, including the production test file, no longer match what the project's formatter produces. Some lines run past the column limit. Some continuation arguments sit at the wrong indent. A trailing comment after a closing brace does not line up with the comment on the next line, and a long brace-initialised list wraps in a different way from the formatter's. Because of this, a format check flags these files, and any real edit to them comes with unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

In the production test file, the `chip` helper's second parameter line is indented further than its first parameter. The scrapped-serial `EXPECT_EQ`, which compares a count query against 1, is one overlong line. The comment after the closing brace of the dead-station block sits right after the brace, while the next line's `EXPECT_THROW` carries a comment further right. The loop over bad connection strings in the least-rights test breaks its initializer list after the second literal, with continuation lines aligned under its first literal. None of this is wrong at runtime. It is simply not how the formatter lays it out.

The cause is drift: this code was written or edited without running the formatter, probably the project's clang-format setup. So the right fix is to run the formatter over the affected files rather than hand-tune them. Hand edits would only drift again. Other files need the same pass. That includes the serial-pool code where `showPool` and `reclaimSerials` have overlong `exec` calls, the line report's grouped query, a shipped-library test whose `switch` case labels and long tables get reflowed, and a desktop UI test with long `QCOMPARE` lines. I should check that nothing else in the tree is left unformatted.

The one thing to watch is that only whitespace and line breaks move. String literals must not be split or joined differently in a way that changes their contents. In the bad-connection loop, the five strings must stay the same and stay in the same order. Comments stay attached to the same statements. In the shipped-library switch, `default: break;` collapsing onto one line is purely layout, and the case fall-through from 95 into 10 must survive.

No new test is needed. The existing suites should pass unchanged, since they pin behaviour, and a clean run of the format check afterwards pins the layout.